Two confusingly similar globals describe the engine's colour: `engine_colour`, which only the resignation rule reads, and `engine_side`, the side the engine actually plays, which "time" uses. They are declared in time-management code, far from the command state that sets them. Readers mix them up. The side the engine plays should get a name that says so, and both globals should live with the command state and be documented side by side so the difference is plain.

Right now `engine_colour` is defined in the clock code. Its only comment is one line saying the resignation rule reads it. `engine_side` is defined in the time-allocation file and documented in that header. Yet the command executor is what sets both of them: in `new_game_reset`, in `cmd_colour`, and in `think_or_ponder`, which sets the side from `pos.root_stm`. After "white", `engine_colour` is 1 while the side becomes Black, so similar names for values that disagree invite bugs.

I'll rename `engine_side` to `engine_plays`. I'll define both globals in the command executor, next to the other ctl state, and declare them together in its header with comments that state the difference. The old definitions, declarations and comments go away. Every other reader and writer has to be updated: `reset_command_state`, `full_moves_before`, `think_or_ponder`, and the time-allocation test. The `time_handler` comment should point to the new home. Behaviour is unchanged, so the existing test that sets `pos.root_stm` and `engine_plays` from the ply and checks `clock_moves_after` should still pass as it is.